Placement near a reference rectangle goes wrong on screens with a scale factor. A screen that is 640 x 480 at 120 dpi is only 512 x 384 to Qt, and results near its edges should respect that smaller logical size. Placement should stay inside the logical area, including on such screens, and a test should cover it.

The data rows here already cover an owner on another screen, a reference on a screen's first pixel, two overlapping screens where the first listed wins, negative coordinates, and a rectangle off every screen. In screens.json, the screen at (-640, 800) is 640 x 480 at 120 dpi. None of these rows depends on its DPI. The code probably bounds against a size that disagrees with Qt's logical 512 x 384 when a screen is scaled. That would let a result spill past the real right or bottom edge without being corrected. I still need to check how the screen geometry is read to confirm this.

I want the logical geometry that QScreen reports to be the only source of bounds. Rescaling by hand from the json's physical numbers would duplicate Qt's DPI logic. I also update the comment to give both sizes. The new row places a small reference at (-200, 1100) on that scaled screen and expects {-640, 800}, the screen's origin. This pins that the scaled screen is still picked and that the result lands at its logical top-left instead of overflowing.